The data editor misbehaves on two kinds of file. A very large file takes many seconds to appear, because the edit box lays out every line of its text. A data file name that links to a device with no end, such as /dev/zero, is worse: reading it fills memory until the program is killed. The editor should refuse both at once with a clear message. The name box and the edit box should keep the file that was open before, so the user can carry on working.

Today `EditorWindow::loadFile` reads the file's bytes. If the file has vanished, it shows a failure, refreshes the file list and returns. Otherwise it puts the name in `Text1`, works out the format and fills `Text2` with the decoded lines. Nothing limits size, so a large ordinary file goes straight into the edit box and its layout dominates the time. I'll add a size limit of 1 MB, well above any real data file, with its own message giving the limit. The check goes right after the vanished-file case and before `Text1` or `m_format` is touched, so a refused file changes nothing. Files over the limit are refused; a file of exactly the limit is still accepted. Cutting the text down instead would be wrong, because saving it would destroy the rest of the file. The list needs no refresh here, since the file still exists.

The size check works on bytes already read, so it cannot help with a device that never ends. That case has to stop before or during reading, probably in the shared read path the main window also uses. That is why the main window gets its own test, and why the editor shows the general load-failure text for it. I still need to check that this read path reports the device as a failure, and that the editor's vanished-file branch, or its equivalent, shows that message without refreshing or clearing anything.

The test should be data-driven with two rows. One is a file one byte over the limit; the other is a link to /dev/zero. Each opens a.dat first, then clicks b.dat. It then checks three things: exactly one message with the expected text, the name box and edit text still showing a.dat, and the editor still visible.